The conversion's class classification has two gaps. First, it can run Python code while it claims to run none. A class namespace or an instance dict may hold a str subclass as a key with its own `__eq__`, and looking up `__module__` or `keys` compares names against those keys. Second, cached facts for classes whose `__module__` is "numpy" depend on the class name, but the cache detects renaming only by comparing name pointers, which is unreliable. Classification should never run user code, and renaming a NumPy-module class must always be noticed.

Today `class_facts` caches facts per type, keyed on the type, its metaclass, both version tags, and the `tp_name` pointer. The pointer is there because renaming a class does not clear its version tag, and the NumPy test in `facts_of` reads the name of a class whose `__module__` is "numpy". The fast path in `classify` repeats that pointer comparison through `last_plain_class`. A pointer comparison is weak. After a rename the old buffer can probably be freed and its address reused, so a stale entry could pass the check. Only the NumPy branch reads the name, so I mark those facts as `named_for_numpy` and never cache them. Their facts are worked out anew each time. That lets me drop the name from both `FactsEntry` and `LastPlainClass`, because such a class never reaches `note_last_plain_class`. Every other class's facts do not depend on its name.

The second problem is code running during lookups. `module_attribute_quietly` only checks that the metaclass keeps type's own getattro, then uses `_PyType_Lookup`. That lookup walks the MRO dicts and compares the interned name against the keys whose hash matches. A class built from a namespace that has a str subclass among its keys would call that key's `__eq__` during the comparison. I want a check that every dict along the MRO of both the metaclass and the class has only exact-str keys. Names assigned to a class later are exact str, and assigning them changes the version tag, so cached facts stay honest. I fetch each dict with `PyType_GetDict`. If that fails, I clear the error and treat the class as not quiet, which is the conservative answer.

`keys_is_inherited` has the same flaw in a less obvious form. Where the instance dict sits at a positive `tp_dictoffset`, it already does a plain dict lookup. Even there, though, it never checks the key types. Otherwise it calls `PyObject_GetAttr` and compares the bound C function with the C function behind the base's method descriptor. The comment says that lookup runs no Python code, but the generic getattr searches the instance dict first, and that dict could hold a str-subclass key. I could keep the GetAttr approach and scan the dict beforehand. It is simpler to drop GetAttr entirely. The plan: fetch the instance dict (through `PyObject_GenericGetDict` when the interpreter manages it), require an exact dict whose keys are all exact str, and report inheritance when `keys` is absent. The caller already knows from the class facts that the class's `keys` is its base's method, so the `base` parameter and `method_function` become unnecessary.

`PyObject_GenericGetDict` materialises a managed dict that did not exist yet. That is a small side effect, but it runs no user code. If it fails, I clear the error and answer false, so the object is classified as opaque. An offset dict that is null still means there is nothing to hide `keys`. A dict subclass in that slot stays rejected.

Several other things follow from this. The header's `LastPlainClass` and the inline `classify` fast path lose their name field and comparison. Both `classify_other` call sites drop the base argument.

Tests should pin these cases down:
- A class with `__module__ = "numpy"`, classified once, then renamed. It must reflect its new name on the next conversion.
- A class built via `type(...)` with a str-subclass key whose `__eq__` records calls. Converting its instances must not invoke that method.
- A dict subclass instance carrying such a key in its own `__dict__`. It should come out opaque, with no call recorded.
- An instance with a `keys` attribute of its own. It should be opaque.
- A fresh managed-dict instance with no dict yet. It should still convert as an object.